Copying inherited attributes to a new specialization is expensive today. The single statement that does it makes the database engine build and drop a temporary table, with a page cache of its own, on every call. When many entities are specialized in a row, that cost adds up. Copying should avoid that overhead and give exactly the same result as now. Each copy keeps the source's columns, a missing default becomes an empty string, placeholder and default behaviours fill the value as they do now, and new keys follow the order of the source rows.

Right now CopyInheritedAttributes runs one INSERT … SELECT on Attributes. It numbers the copies with row_number() OVER (ORDER BY atri_id), offset from NewAttributeID(). It picks the value with a CASE on atri_inherit_behavior, turns a NULL default into '' with COALESCE, and filters the sources with an IN list of four behaviours. Everything happens inside a Transaction that commits at the end. In one statement it hits three things that make the engine materialize a temporary table, each with its own page cache: it inserts into a table it also reads, it uses a window function, and it has an IN list longer than two values. It pays that setup and teardown on every call.

The fix is to split reading from writing. I take a snapshot with CreateSnapshot that selects the source columns and computes the value CASE and the COALESCE'd default in SQL, ordered by atri_id. The IN list becomes four ORed equalities. Then I loop and run one plain INSERT … VALUES per row, with the key counting up from NewAttributeID(). That gives the same key assignment as row_number() - 1 without a window function. I could keep the single statement and just rewrite the IN list, but the self-reading insert and the window function would still force the temporary table. The relation-copying code is getting the same per-row treatment for the same reason, so the two stay consistent.

The numbered parameters need care. In the snapshot, ?1 and ?2 appear both in the CASE and in the behaviour filter, so kWithDefault and kWithPlaceholder must sit in the matching slots. The insert uses plain positional placeholders, and their order must match the column list exactly. atri_inherit is fixed at 1, atri_deleted at 0, atri_ent_ref is newKey, and atri_inherit_from_atri_id is the source's atri_id. If there are no matching sources the loop does nothing, and NewAttributeID() is still called once, as it is now. NULLs in atri_entity_value_id, atri_OLE_id or the value have to pass through as NULL, which depends on Recordset's value() carrying NULL. That probably holds but deserves a look. The loop stays inside the existing Transaction so the copies land atomically.

The existing behaviour test covers which rows are copied and their values, but not every column. I want a test that changes a source to non-default values: atri_data_type 'Long', atri_default_value NULL, atri_class 7, atri_entity_value_id 8, atri_OLE_id 9, atri_inherit_from_parent 0. It should then run the copy inside a transaction and check the one resulting row field by field. That check pins the NULL default becoming '', atri_inherit 1, atri_deleted 0, the parent link, and every pass-through column. It catches any misordered parameter in the new insert.

On the relation side the test fixture needs the grip decomposition's key kept as gripSlot_. The new relation tests exercise the per-row copy there too, including the fallbacks for an empty slot name, context path and slot unique ID.